During an OCR rip, the counter bar gives no sign of how many glyph shapes were named automatically from the recogniser's votes and how many were put to the user. Users want both counts shown live as the rip runs, so they can judge how much the matrix and Tesseract are carrying.

Session::startJob resets the OCR state and calls m_ocr.startJob(). restartForNaming calls m_ocr.finishTraining() once training ends and then restarts the pass. The OCR driver already keeps counts, namedAutomatically() and asked(), but nothing copies them into the RipDisplay, so the UI never shows them. I'll add a small Session method, showGlyphCounts, that writes both counts as strings into new display fields. I'll call it at job start, so a new rip shows the fresh counts rather than the last rip's, and after finishTraining, since the votes name shapes there. I'll also call it from SessionActions::recognise after each subpicture, which keeps the numbers live. Keeping one method rather than writing the labels in each place means the display can't drift between call sites.

Other pieces have to change too. RipDisplay needs the two fields, defaulting to "0". MainWindow needs the labels in the counter bar, and Application's refresh needs setTextIfChanged for each.

Tests should pin down the end state of a rip. With a truth-trained rip, asked equals the number of questions and named is "0". With Tesseract voting, named equals the matrix count and asked is "0". A rerun with the saved matrix shows asked "0".